When a watched recording of a proof run ends, the watcher is handed the score stored in the proof, not the score the run actually reached during the replay. The end banner should report what the watched run really scored, so a mismatch cannot go unnoticed. Also drop the watcher's unused name accessor.

Right now `ReplayGame::OnUpdate` calls `watcher->Ended(player ? player->proof.score : -1)` as soon as watching stops. That number is the score the proof claims, copied from the recording, and it does not depend on what the replay produced. The watcher is there to show the run being played back, so its final score should come from the game state the replayed updates built up. I'll read it from `okra::plr.At(layout::kScore)`, which means including `game/layout.h`, and cast it to `long long` to match `Ended`. I'm leaving the negative value for a session as it is. I'll also reword the `Ended` comment in the header so it says the score is what the watched run scored.

`Who()` probably has no callers left, so I'm removing it. Before I do, I still need to check the whole project for any use of it, because the `who` member may be needed elsewhere.

A test should replay a proof whose game state ends up at a score different from `proof.score`. It should then check that `Ended` receives the score from the game state, and that a session still receives -1. I also need to check that, at the moment watching stops, the update that ended the run has already written its score into `plr`.